When a record fails validation on save, the query layer moves the keyboard focus itself. It looks up the editor by the data source's object name and the editor's properties, so renaming a form's data source or editor means the refused field's editor no longer gets the focus. The core query also depends directly on Qt widget classes. The query should report which field (and, if set, which control) it refused and with what message. The window side should then give the keyboard to the editor bound to that field, whatever the controls are called.

Today `ValidateRecord` handles a field entry in one step. For a required field it reads the attached control with a local `controlText` that knows `QLineEdit` and `QComboBox`. It then calls `ShowWarning`, and either calls `setFocus` on `entry.Control` or calls `FocusFieldEditor(entry.FieldName)`. Duplicate and check rules do the same through `focusAfterCheck`, using `rule.FocusControl` or `rule.KeyField`. `FocusActiveControl` and `ColourActiveControl` find widgets by object name under the owner, and they skip anything whose `Tag` is 5. The core query therefore includes widget headers and looks up editors by name. The existing validation test even binds one of its line edits through the string "DS", which is why a form that renames its `DataSource` loses the focus behaviour.

The fix I want is a split. The query decides and records what was refused: the field name, the control if the entry names one, and the message. A window-side object, set once through a static hook, does the widget work: it finds the editor bound to a field, focuses it, and reads a control's text. Another option is to keep the focus code in the query and make the name lookup more robust. I am not taking it, because it leaves widget knowledge in core and keeps binding resolution in the wrong layer. The window layer already knows how editors are bound to data sources, so matching by binding belongs there.

In `ValidateRecord`, each branch will now only build a refusal string. One shared exit will show the warning, record the refusal, and return false. The date branch keeps writing the normalised date back in `yyyy-MM-dd` when parsing succeeds. The rule path that used `focusAfterCheck` probably records a refusal with `rule.KeyField` and the rule's focus control in the same way. I need to check that each refusing rule reports its key field, since the duplicate test will assert `ARCHIVE_RECORD_ID`. `FocusActiveControl` and `ColourActiveControl` will hand off to the window side and do nothing when none is installed.

There are some edge cases. The required check counted a control's text, and that now needs the window side. Without one, a control with text no longer rescues an empty field, so test fixtures probably need a window side installed. The refusal must be cleared at the start of every save, so that a successful save after earlier failures leaves no stale field name. Since the control is held as a plain object pointer, the refusal should carry it without any widget cast. While I am in `OpenQuery`, I will replace the local `withFinally` helper with `onScopeExit` from the scope-guard header so the cleanup logic is no longer hand-rolled.

The query-level validation test should stop checking widget focus. For each case it should check the message, that the state stays Edit, and the refused field name, message and control. The control is the `filled` edit for the number case and null otherwise. It should also check that the final successful save leaves the refused field name empty. The duplicate-rule test should check that the refusal names the key field.

Focus behaviour then needs its own test at the form level. I will add a company-form test that renames both the form's data source and the name editor to arbitrary names, leaves the name empty, and saves. It then expects the required-name prompt, Insert state, the keyboard on the name editor, and no row written. That pins down that the editor is found by what it is bound to.